Read, Write and Verify each carry their own copy of the same opening: open the link, identify the unit, show the version message and disconnect when that fails, then stop if the unit proved to be of the other model. The busy-label display is also copied into several places. The copies can drift apart, so they should share one behaviour. Separately, when opening the link during Connect fails inside its error-handled step, the user gets "Unable to find device" on top of the error already reported. That second message should appear only when the open simply finds no device.

Right now cmdGet_Click, cmdPut_Click and cmdVerify_Click each begin with an almost identical block. Each records UnitConnected in wasConnected and runs a Handler step that calls OpenLink and GetVersion. On failure the step shows kVersionOnCommand and calls ConnectDisable. Afterwards go is cleared unless the unit was identified and did not lose its connection. That last condition catches the case where identifying a unit of the other model drops a connection that existed before. The three copies match now, but only cmdGet explains the wasConnected check in a comment. The set-caption, make-visible and refresh sequence on lblBusy appears in all three commands and in cmdConnect_Click.

I'll move the identification into one helper in the anonymous namespace next to OpenLink and call it IdentifyForTransfer. It takes the form and the Handler, because the step has to go through the caller's Handler so any failure is reported under that command's module and procedure name. The helper returns false in three cases: the step itself failed, identification failed, or a connection that existed before has been lost. It takes its own snapshot of UnitConnected before the step, so Put and Verify no longer need a wasConnected local. cmdGet_Click keeps its wasConnected; whether anything later in that function still reads it needs a look. A second small helper, ShowBusy, takes the caption and does the three lblBusy calls.

I prefer a free helper returning bool over a member function or a macro. The commands already chain steps as go = go && h.Step(...), and a bool return fits that chain directly. Keeping the helper local to this file also means nothing outside has to learn about it. The order of steps stays as it is in every command. Get and Put show the busy label before packing or logging. Verify packs first and then shows the label together with its log line. I keep that difference and do not try to make the commands uniform.

In cmdConnect_Click the guard is currently written as a single condition, !h.Step(...) || !opened. When the OpenLink step fails, opened stays false, so the user sees "Unable to find device" after the Handler has already reported the error. I'll split the guard. A failed step returns straight away, and the message is shown only when the step succeeded but OpenLink returned false. Both paths still return early. The busy-then-identify chain after it keeps its logic and only uses ShowBusy. The final step that hides the label still runs after a failed step, as its comment requires.

One edge case is the other-model case when the unit was not connected beforehand. In that case wasConnected is false, so the helper lets the command go on, just as the inline code did. I reproduce that condition exactly rather than "fix" it. Another is that a failed identification already shows the message and disconnects inside the step, so callers must not show anything further. They don't; they just stop chaining.

A test should cover several cases. For each of Read, Write and Verify, a GetVersion failure shows kVersionOnCommand once, disconnects, and never shows the busy label. A unit that turns out to be the other model while connected stops the command before any transfer. A normal identification goes on and shows lblBusy with an empty caption. For Connect, a throwing OpenLink gives the Handler's report but not "Unable to find device". An OpenLink returning false gives that message exactly once. In both cases the busy label stays hidden and the link is left closed.